The daily portfolio series and the performance points disagree with the as-of summary for some stored rows. The as-of summary compares each row's stored date text with the day's "yyyy-mm-dd". A row stored with a time after its date therefore counts only from the next day, and text with leading blanks counts from the very first day. The day-by-day replay counts every row on its calendar date. The series should match the as-of summary for every day, so charts and figures agree with each other.

Right now `ReadLedgerEntries` reads column 0 through `ReadStoredDate` and keeps only the calendar date. Both the performance series build and the daily-series benchmark step through days and replay every entry whose `TransactionDate <= day`. The as-of summary instead filters with a text comparison in the engine's byte order. A value like "2024-03-05 10:00" is above "2024-03-05", so that row joins the summary a day late. A value with leading blanks sorts below every date. The replay ignores both cases, so its point for a given day can differ from the summary for that same day.

I want each entry to carry a second date: the first day whose as-of summary includes it. I compute it once per row in the repository, while the raw text is still at hand, and keep `TransactionDate` for the year-to-date bucketing. Trying to normalise the stored text inside the replay would lose exactly what the query compares against. The computation has three steps. Ten-byte text that parses as a date is taken to be that date's own text, which is the common case. Text that starts with its own formatted date belongs to the next day. Anything else gets a binary search from day 1 to one past `LastStorableDate()`, finding the first day whose formatted text is `>=` the stored bytes. If no day qualifies, the result is that past-the-end day. `std::string_view` comparison matches the engine's byte order, so I compare Latin-1 views.

The two duplicated replay loops should move into one shared replay that advances to a day. That replay probably has to admit entries by the new date while resetting year-to-date figures by calendar year. Its ordering needs a look, because rows arrive sorted by the query, not by first as-of day. Tests should pin three things. A time-suffixed row appears in the series only from the next day. A plain date appears on its own day. Every replayed day equals the as-of summary.